Four test files each build fake printer status replies with their own copy of the same helper. Every copy writes the reply length as one byte followed by a zero, which is only right while the fields stay under 256 bytes. Any test with a longer status record would hand the code under test a wrong length. I want a single way for all tests to build these replies, and I want it to encode the length correctly for any size. Then the copies cannot drift apart, and longer status records can be tested without being quietly corrupted.

Right now the custom-paper call page tests, the nozzle page tests, and both firmware update test files each define a local `StatusReply(fields)` in an anonymous namespace. The helper writes "@BDC ST2\r\n", then `fields.size()` cast to one byte, then a literal 0, then the fields. Read as a little-endian 16-bit length, that is correct for up to 255 field bytes. At 256 bytes the low byte wraps and the high byte stays 0. The fixtures only use short records such as `kReady`, `kBusy` and the nine-byte `kInkLow`, so nothing breaks today. Still, the length layout is written out four times, and only one copy even has a comment saying what it models.

The fake library wrapper, `FakeBidi`, already gives the tests helpers like `AddChannel`. It is the natural single home for this. I'll add a static `FakeBidi::StatusRecord(fields)` that writes the same header, then `size & 0xFF`, then `size >> 8`, then the fields. Its comment states the 16-bit little-endian length explicitly. I prefer this to fixing each local copy in place, because that would leave four definitions to keep in step. A shared free function in some test utility header would also work, but `FakeBidi` is the type whose `PushStatus` consumes these bytes, so putting it there keeps the format next to the fake that replays it.

After that, every call site in the four files switches to `FakeBidi::StatusRecord`, and the local helpers are deleted. That covers `Ready`, `StatusFromNowOn`, the `Status` wrappers, and the direct `PushStatus` calls in the busy/ready loops. For the existing short records the bytes come out the same, so the current assertions should hold unchanged. It is probably worth adding a check that a record with more than 255 field bytes gets both length bytes set and still parses. Whether the production parser reads both bytes still needs a look.